Scripts are to run faster by skipping repeated work. Command name look-ups should be resolved once and reused while the command table is unchanged. Right now a table's generation counter only tells whether that one table changed. So a look-up remembered against one interpreter's table could wrongly be taken as valid for another interpreter's table whose counter has reached the same value. Each table's version marker needs to be distinct across every command table.

Today each CommandTable begins with generation_ at 1 and bumps it by one in add, remove and rename. That is enough to notice changes within one table. A compiled command in the token list, though, is about to cache the table pointer, a generation and the resolved Command*. The token lists are shared through cachedTokens, so the same compiled text can run against several interpreters' tables. Two tables that each did the same number of adds hold the same generation value. If a table is freed and another is allocated at the same address, the pointer check alone no longer helps either. I will draw every new generation from a process-wide counter, nextGeneration, so that no two table states ever share a value.

The cache starts with generation 0 and a null table. I will set the member default to 0 and start the counter at 1, with the first value handed out being 2. Then a fresh, empty table never matches a live generation by chance, and any add stamps a real value. The counter is a plain static with no locking. That is probably fine if interpreters run on one thread, but it still needs checking.

Tests should cover these cases:
- Two interpreters defining the same commands in the same order get different generations.
- A cached look-up is redone after a rename or a remove.
- A text compiled in one interpreter resolves correctly in another.